Report output has three gaps. A design fault, such as a picture that is not a valid image or an expression that never finishes, is not reported to the user in terms they can act on, which names the report file and the item. A runaway expression must not hang the output. There is no way to set up a label sheet: paper size, margins, label spacing, label height and columns. Long reports give no sign of progress and cannot be stopped, and stopping a PDF run must leave any earlier file at that path intact.

The layout side is being reworked alongside this. Yerlesim now takes an expression time budget from RaporSorulari (ifadeSuresiMs). It decodes each design picture once for the whole report and compiles conditions up front. calistir wraps page production in a try block and can stream pages through a sayfaBitti callback. So I need the output tests in this file to pin what the user sees on top of that, through TOvRapor::RaporCikti and the dialogs. Internal state is not the target.

For design faults I build a header band with a Resim item named "Logo" whose bytes are a broken GIF header, and print it. Nothing should reach the printer, so yazici.sayfaIstekleri stays empty. Exactly one message should appear. It should start with "logolu.orp raporu yazdırılamıyor" and quote "Logo", so the user knows which file and which item to fix. The endless expression is different. Failing the whole report over one column would be worse than printing "ERROR" in that cell. So the detail rows still print as one page request, and the user gets one more message, not one per row, and that message contains the expression text "for (;;) {}". Counting messages cumulatively (1, then 2) also checks that the second run does not repeat the first complaint.

The label sheet dialog, TK_EtiketF, edits a RaporSayfasi in place. I address its fields by object name through an alan() accessor returning QDoubleSpinBox, plus a SutunSayisi spin box. Then the test does not depend on layout. On opening, it must show the page's existing margin, width, column gap, detail band height and column count. Margins need four decimals, because label stock is specified finely. "Vazgec" must leave the band height at 30 even after a field was changed. "Tamam" writes the values back. The paper becomes "Custom" when the size changes, width and columns are stored, and the detail band takes the label height. A page with no detail band gets one of the label's height. One edge is easy to get wrong: accepting without touching the paper size must keep "A4" rather than flip to Custom.

The dialog test also renders through BantRaporuHazirla to check the geometry end to end. On a 100 by 60 sheet with 4 mm side margins, a 2 mm gap and two columns, each label is 45 mm wide. So the first label sits at x 4, the second at 4 + 45 + 2. With three rows, the third label wraps to the next row, 25 mm below the first, all on one page.

For progress, RaporCikti gets an IlerlemeGecikmesiMs delay before the dialog appears. Setting it to 0 lets the test catch the QProgressDialog, which is named RaporIlerlemeF, read "1. sayfa" and press its button. A forty-row list at four rows a page gives ten pages. The old "eski rapor" bytes at the target must survive cancellation, so output probably goes to a temporary file that only replaces the target on success. The directory must hold no PDF file other than liste.pdf afterwards, with no leftover partial file, and cancelling is not an error, so no message. With the delay at 60000 the dialog never shows, and the finished PDF must have all ten pages.

Beyond this file, the PDF writer tests now check each page's own paper and orientation. The plain-text engine tests cover times, row tags and ASCII-only printer bytes. The new includes here are K_EtiketU.h, QDoubleSpinBox and QProgressDialog.